Printing a page with many table cells is slow on the printer side. Today every text that has a cell gets its own clip region, even when its letters sit well inside the cell and cutting them changes nothing on paper. Each clip costs the printer work. We want such texts drawn without a clip, and texts whose ink might reach past the cell edge (a descender, an accent, an overhanging f, a text too wide or too tall) still cut. The printed page must look exactly the same as before, pixel for pixel.

Right now paintPage draws a text plainly only when text.clip is null. Every other text goes down the clipped path, so a full grade table costs one clip region per cell. Most cells hold short numbers or names that sit well inside their box, and for those the clip is pure overhead. I want to skip it when I can prove the ink stays inside, and keep it whenever I can't.

To prove that, I need the width as the layout measured it, which page.widths already holds per string, plus the reach of each glyph past its box. The font gives me that per character: boundingRect against horizontalAdvance shows how far ink runs left of the pen and right of the advance, and the rect's top and bottom relative to the baseline give the vertical extent. I cache this per character in a small hash. Taking the maximum of each side over the string is conservative and cheap. Then I check the text's box, widened by those reaches plus one pixel on every side for rounding and antialiasing, against the clip rect. An alternative would be measuring the whole string's bounding rect, but that goes through shaping and costs about as much as the clip I am trying to save. Per-character reach is only trustworthy when shaping cannot change the glyphs, so I reject anything outside printable Latin-1: control characters, C1 codes, and everything past 0xff. That covers marks, other scripts and tabs. I also reject an f followed by f, i, j, l or t, where a ligature may replace the pair.

For edge cases, a missing width means the layout never measured the string, so I look it up with -1 and refuse. Empty text refuses too. Tab stops change where pieces land, so I only take the shortcut when page.tabStop is not positive. A text wider or taller than its cell simply fails the comparison and is still cut.

The header comment on paintPage needs to say texts are cut only when their ink may reach out of their cell.

The test should compare the painted page against the same text drawn by hand with setClipRect on the cell. It should be byte-identical whether the shortcut fires or not. Useful rows: a right-aligned mark near the edge, a name at the left edge, a j whose tail reaches left, a right-aligned "Prof" for the f overhang, an accented capital at the top, text wider than its cell, a cell too short for the text, and a "fi" ligature.